Several lines in the service tests, and in a few other sources and tests, run past the project's configured line-length limit. The formatter flags them, so a formatting check over the tree is not clean and real changes get mixed with unrelated rewrapping in reviews. These lines should be brought within the limit in the style the formatter itself would produce. The code's behaviour must not change: each test must still build the same SQL, call the same functions with the same arguments, and compare against exactly the same expected strings.

In the service test file a handful of statements are each written on one line that is too long. In `PictureNumbers`, the `picture` lambda builds its `BildDaten` insert in one long assignment to `daten`. In `AttributePaths`, there are three more: two `quiet` calls wrapping a `paths.getByPath` lambda (for `Mitglied`/`verein` and `BildDaten`/`daten`), and the `jurors` count taken from `getByPath` on `ExternerJuror`. There is also a `getByPath` call on `Verein` whose argument list is already broken, but at a point that still leaves the first line too long. Nothing is wrong with what these lines do. They only exceed the configured width.

I want the result to match what the formatter would choose, so the check stays clean and later edits don't reflow these lines again. For an assignment whose right side doesn't fit, that means breaking after the `=` and indenting the whole call. For the `quiet` calls, it means breaking right after `quiet(` so the lambda sits on its own continuation line. For the `Verein` lookup, I move the path list onto the second line together with the id list, so the first line ends after the entity name. I could pull the long arguments into local variables instead, but that changes the code's shape for a purely cosmetic reason and would not match the formatter's output.

The main risk is string literals. In this file I don't split any string. Every break falls at a call or operator boundary, so the SQL passed to `insert` and `sql` and the expected output compared with `EXPECT_EQ` and `EXPECT_NE` keep identical text. The expected query text for the jurors check is already split into adjacent literals, and I leave it alone. Elsewhere, where a long message literal has to be split, such as a log text in the code manager, I split it into adjacent literals that join to exactly the old text, spaces included. Otherwise any log output that tests match would change.

The same overflow exists in other places: the permission test fixture and its cycle test, the query and event loggers' reload messages, the code manager, and a benchmark's member insert. I wrap those the same way. In the permission checker, the repeated `context->log(kCategory, kLocation, …)` calls are what push lines over, so I route them through small local helpers that keep the category and location fixed. I'll need to confirm that every call still logs under the same category and location as before.

No new test is needed, because nothing in behaviour changes. The existing tests are the safeguard: the `AttributePaths` assertions on captured stdout, which check the generated `FROM … LEFT JOIN …` text and the exact jurors query line, and the permission test's check on the `[Permisssions]` walk message. They must all still pass unchanged. Running the formatter over the touched files afterwards should also leave them untouched.